The core rasteriser draws one-pixel lines on the wrong pixels: a line whose sample points lie within half a pixel of a pixel centre can end up on the neighbouring row or column, so thin lines look shifted or doubled. Dashed arcs also restart their dash pattern at every chord, so the dashes bunch up and break irregularly along the curve. Both should be fixed so that lines sit where their points are and dashes run evenly around an arc. The recorded frame digests must then be updated and the reason written down. Tracer motion must not change.

The golden-frame test holds a `Recorded()` map from scenario name ("start-up", "fifty-ticks", "drag-sweep", "subsonic" and the others) to an `Expected` pair of 64-bit digests. The header comment says the frames must stay bit-identical, and that any change meant to alter what is drawn or how the tracers move must record new digests and explain why. Frames are composed by the core's own rasteriser with no text painter, so labels are left out and the digests do not depend on installed fonts. The last re-recording note covers the change that stopped frame composition from stepping the tracers.

The rasteriser fix itself lives in the core, not here. It does two things. A one-pixel line now goes on the pixel its sample points lie within half a pixel of, instead of a neighbour. A dashed arc now carries its dash phase from one chord into the next, instead of restarting the pattern at every chord. Both change which pixels are lit in nearly every scene that has thin lines or dashed arcs, so every scenario's frame digest should move. That fits with all eleven first digests needing new values.

Neither fix touches the simulation, so the second digest in each pair should stay as it is. I read that second value as probably the tracer-state digest. Keeping it unchanged is a useful check: if it moved, the rasteriser work would have leaked into how the tracers step, and that would be a bug, not something to re-record. I considered loosening the comparison to a pixel tolerance so small drawing fixes don't churn the digests. I rejected it, because the file's whole contract is bit-identity, and a tolerance would hide exactly the off-by-half-pixel drift being fixed.

So in this file I re-record the first digest of each scenario from the corrected rasteriser. I also extend the header comment to say the frames were recorded again for the line placement and the dash continuity, as the file's own rule requires. The golden test then pins the new pixels exactly and confirms tracer state is untouched. In the core's tests I should probably add targeted cases too: a one-pixel line with points just under half a pixel off a centre, to check it stays on that pixel, and a dashed arc spanning several chords, to check the pattern continues across chord joins.